The web pages' default handler ("ShowAll", also used when a request has no `_object`) does nothing yet. Every request to it, even DataLoad, is redirected to the start page. So the attachment list, its search, status polling and the other reads the pages depend on never get an answer. The real ShowAll handler should serve these actions. Only unknown actions should still redirect to "/index.html".

Today row 0 of ObjectFactoryTable maps "ShowAll" to PendingShowAllFactory. That function builds a bare ObjectBase, sets a redirect to "/index.html" and sends it, whatever the action is. Because row 0 also serves a missing or empty object, the pages' reads all end in that redirect. The ShowAll class now exists with its own action table. I can route to it through RunObjectFactory<ShowAll>, like ConnectionMgr, ShowLog and PrefMgr, and stop special-casing it. This needs the showall.h include, and the pending factory and its comment go away. I keep ShowAll in row 0, since the missing-object case relies on that row.

Redirects still happen, but now inside ShowAll::RunAction: an action it doesn't know, or one whose operation is still null, goes to "/index.html". The dispatch test currently expects DataLoad to redirect, and DataLoad is now a real action, so those expectations have to change. The test should instead send an unknown action, NoSuchAction, both with no object and with an empty `_object`, and expect a redirect. The existing checks stay as they are: object names match exactly, and "showall" is still unknown.